In the duplicate finder's tree, the first column is too narrow for a child row. It loses room to the indentation and the branch mark, so a place such as "Virtual H128" gets cut off. The column should be wide enough to show the whole place on every row.

Column 0 of tree_ is sized from the dialog's own fontMetrics, as the advance of "Virtual H128 " plus a fixed 40 pixels. The places that fill this column sit on child rows under each group. Those rows are pushed right by the tree's indentation and also carry a branch mark, and a flat 40 probably doesn't cover that. On top of that, the width is measured with the dialog's font rather than the tree's, and the two may not match. I want the width to follow the tree itself. So I measure "Virtual H128" with tree_->fontMetrics(), add twice tree_->indentation(), and keep a small margin of 24. That tracks style and font changes instead of depending on one guessed constant.

Column 1 keeps its current sizing. To check the result, the README screenshot program now also renders the duplicates dialog. It builds two demo bank sets that share a few sounds and selects a child row in the first group. In that picture, the place on child rows should be shown whole, not elided.